The group statistics and information page tests run only against the SQLite table files, but the list can now also live on a PostgreSQL server. Nothing checks that group series, the CSV export, the information page and its weekly figures behave the same there. Editing the daily activity table is also untested on both engines: adding a day, changing a count or the notes, and refusing duplicate days, bad dates, bad numbers and the read-only Total column. These should be pinned down on both engines, so that a server-backed list gives the same figures and refusals as a local one.

Today `GroupStats` is a plain `EntryFixture`, so its tests open only the SQLite database. They seed rows with `listdb::exec` on `db.handle()` and with a `listdb::Statement` that binds the date and counts. Both reach directly into the SQLite handle, which has no PostgreSQL counterpart. Other suites, such as the search and export tests, are already moving to `EntryOnEngine` with `INSTANTIATE_TEST_SUITE_P(Engines, ..., kEngines, engineName)`. This suite should follow them, so that every group statistics test runs once per engine.

Making `GroupStats` an alias for `EntryOnEngine` and turning each `TEST_F` into `TEST_P` is the smallest step. The fixture names the tests use (`db`, `settings`, `op`, `stats`, `dir`, `seed`, `day`) must still be provided by `EntryOnEngine`. I should confirm that before relying on it. The seeding then has to go through something engine-neutral. The search and export fixtures branch on `pg` and call `pg->exec` with `$n` parameters. Here the inserts are fixed literals, so `runSql` with a single SQL string is simpler. The mailstat insert needs `day(today - 3)`, and I'll splice it into the text as a quoted literal; it is a date string the test builds itself. Column names must be double-quoted. PostgreSQL folds unquoted identifiers to lower case, and the tables use mixed-case names like `Date` and `Count`. Quoted names work on SQLite too.

The assertions on the existing tests stay as they are: two groups, with Default and staff left out because they have no rows, the CSV contents, the refusal for a missing directory, and the weekly figures pushed to the listener. If PostgreSQL differs there, for example in case folding of categories ("news" versus "News") or date arithmetic, the parameterised run will show it. That is the point of the change.

The new coverage is the activity table's edit path, which I'm putting behind `views/activity_table.h` with `insertActivityDay` and `setActivityCell`. Each returns `std::nullopt` on success and a message on refusal. A test should pin down several things. A date typed with surrounding spaces is trimmed and written back into the caller's string. A second insert of the same day gives "The day 2025-03-01 is already in the table.". An impossible date such as 2025-13-01 is refused; I only require some message there rather than fixing its wording. A count with spaces, " 12 ", is accepted. A negative Bounces gives "'-1' is not a valid number for Bounces.". Changing Total gives "The column Total cannot be changed.".

Notes deserve their own check. A value with an apostrophe and a semicolon, "o'brien; DROP TABLE mailstat", has to be stored verbatim on both engines. That only holds if the value reaches the database as a bound parameter and not as spliced text. Reading it back through `db.store().dailyRows("")` rather than a raw query keeps the check engine-neutral. The read-back also shows that only one row exists after the refused duplicate and bad date, and that the refused edits left Subscribes at 12 and Unsubscribes and Bounces at 0.

The expected row is `DailyRow{"2025-03-01", 12, 0, 0, notes, -1}`. The trailing -1 is probably how the store reports a Total never filled in for a day added by hand. I need to check that `dailyRows` gives the same value on both engines, because a NULL versus 0 difference would surface there. `DailyRow` also needs an equality operator usable by `EXPECT_EQ`.